A server that sends its body one byte at a time, each just inside the read time-out, can hold an HTTP transfer open almost without end. That blocks a worker thread, and it blocks the application's shutdown too. Nothing outside the session can stop a transfer that is under way either. When the user starts a new movie, the old download keeps running until it finishes or stalls. Transfers need an overall time limit that covers redirects and the body. Another thread must also be able to end a session's waits promptly, and they should end as well when the workers stop at exit.

Right now every blocking step goes through WaitFor. It runs a local QEventLoop with a single-shot timer and quits when the reply's signals make `done` true. Open waits for the headers with connectTimeoutMs on each redirect hop. Read on QtHttpConnection waits with readTimeoutMs for each chunk. Each wait has its own bound, but nothing bounds their sum. A dripping server can reset the read clock indefinitely, and a redirect chain gets a fresh connect time-out on every hop. The loop also only reacts to reply signals and its own timer, so no other thread can interrupt it.

For the overall limit, I'll create a single QDeadlineTimer at the start of Open from the new transferTimeoutMs in HttpOptions. The redirect loop uses it, and then it passes into the connection. Each wait then gets the smaller of its own time-out and deadline.remainingTime(); WaitBudget does that clamp. One deadline object, not a fresh timer per phase, is what makes redirect time and body time count against the same budget. When the budget reaches zero, WaitFor returns at once rather than starting a timer. A zero budget is therefore a failure, and the old std::max(0, …) inside WaitFor moves into WaitBudget. Read already aborts the reply and sets m_failed when a wait fails, so the deadline gets the same "stays failed" behaviour for free. I'll only widen the comment there.

Cancellation cannot ride on a Qt signal, because the flag is set from arbitrary threads, possibly ones Qt did not start. A queued call to the waiting thread would need that thread to have an event loop object to target, which is more fragile. An atomic flag checked by a short poll timer inside the same local loop is simpler, and it reacts within kCancelPollMs (50 ms). WaitFor takes a `cancelled` predicate and checks it before entering the loop and on each poll tick. HttpSession gets SetCancelFlag, holding a shared_ptr to a const atomic_bool, plus Cancelled(). Both also honour WorkersStopping(), so shutdown ends all transfers without each caller wiring a flag. Open builds a lambda that captures the flag by value, so a connection outliving the session still sees it. That lambda then goes to QtHttpConnection alongside the deadline.

When a wait fails, Open currently reports only "time-out waiting for the response". When the wait ends because of cancellation, the error should say "cancelled" instead. A caller setting the flag is not seeing a server problem. Because the predicate is checked before the loop, a session whose flag is still set fails every Open immediately. Clearing the flag makes it usable again. That behaviour is reasonable and worth pinning down.

Elsewhere, the flash control's web download should move from a detached std::thread to StartWorker. Then WorkersStopping covers it, and it should call SetCancelFlag with its existing cancel flag, so a new movie ends the old download. The header needs the new option, its documentation and the protected member.

Tests should cover three things. First, a dripping body, both direct and behind a redirect, is cut short by the transfer deadline. Some bytes should arrive, fewer than the full length, and later reads should stay at -1. Second, a body that finishes inside the deadline still reads whole, and a deadline shorter than a header stall makes Open fail with an error. Third, with very long connect and read time-outs, a flag set from another thread ends a stalled read quickly and Cancelled() turns true. A following Open fails with "cancelled", and clearing the flag lets Open succeed again.